The check for whether a text is exactly a frequency as `show` prints it is private to the config-loading code, so nothing else can ask the same question. It belongs beside `formatFrequency` and `frequencyUnits` in the shared frequency helpers. That way other code can reuse one strict definition instead of copying it.

Today `isFrequencyText` sits in an anonymous namespace in the config code. It accepts whole MHz without leading zeros, a point, and exactly five decimals, with an optional leading "-". It rejects more than twelve whole digits so the units cannot overflow, rejects anything that is not a digit, and finally requires that `formatFrequency(frequencyUnits(text))` reproduces the text exactly. That round-trip is what rules out leading zeros. The rule depends only on the two frequency helpers, so it belongs with them rather than with the config parsing. I'm moving the function unchanged into the radio namespace after `roundToStep`, declaring it in the header next to `formatFrequency`, and deleting the private copy.

The config code probably compiles against the header already, since it calls `formatFrequency`, but I still need to check that it sees the new declaration. Tests should pin down the behaviour that is moving:
- "145.02500" and "-0.60000" pass.
- "0145.02500", "145.025", "145.025000", ".02500" and "-.02500" fail.
- Twelve whole digits pass; thirteen fail.
- A stray non-digit fails.